The Win32 and Qt front ends each carry their own copy of two pieces of logic: putting the control table's windows in tab order, and running a control's handler so nothing thrown escapes into the toolkit's dispatch. These copies can drift apart. The view layer should own both, so every front end orders and dispatches identically.

The Win32 MainWindow::createControls builds its own list of indices into view::kMainWindowControls. It keeps the entries that have a rect, then sorts them by *tabIndex. The Qt MainWindow does the same thing with its own pairs and sort. Handlers are run through ui::win32::runHandler, which swallows exceptions into platform::trailCurrentException. Qt has a separate RunHandler.h. I want one definition of each in the view layer. I'll add view::windowsInTabOrder() next to findControl in the control table, and view::runHandler next to the Handler alias in the controls header.

Putting them in view rather than in a shared ui helper makes sense because both depend only on the table, on Handler and on the trail. Including platform/trail.h in the controls header is an acceptable cost. In this file, createControls then just takes the order from the helper, and the kRunResize and WM_CLOSE paths call view::runHandler. Every other Win32 and Qt call site also has to switch over, since the old win32 inline and the Qt header go away. Qt now lines widgets up by table index and skips null widgets when chaining setTabOrder. A test should pin down that windowsInTabOrder returns only the controls with a rect, sorted ascending by tabIndex. It should also check that runHandler tolerates an empty handler and drops a throwing one.